While the TLS link waits for more ciphertext, it can hold a buffer: once a read has brought a lot, the next wait reads into the session's own buffer or into a fresh block from the pool. If the peer then goes quiet, that buffer stays held for as long as the quiet lasts. The wait also reaches into the record layer's internals. Wanted: every wait holds no buffer and only waits for the socket to become readable. Memory held by idle connections should not depend on how big their last read was.

Today `wait_for_input` has two modes, chosen by `streaming_`. `after_read` sets `streaming_` when a read brings at least `kStreamingRead` bytes. When it is clear, the wait is an `async_wait` for readability. When it is set, the wait runs `async_read_some` into memory: into `records_.input_room()` if the session opens its records itself, or else into a block-sized `input_` it allocates. The bytes are then counted in with `input_arrived` or `commit`. So a link that goes quiet right after a large read sits in that read holding a block until data or an error arrives. The mode also costs a lot of machinery: `handshake` has to clear `streaming_`, the cancelled case needs its own handling, and `RecordLayer` has to expose `input_room` and `input_arrived` and keep a separate `make_input_room`. The saving it buys is the system call the event loop makes each time it arms the socket again. I'd rather give that up than keep buffers pinned and the record layer's buffer open to outside writes.

So I reduce the wait to `async_wait`, which sets `drained_ = false` and returns what it waited with, including `operation_aborted` on cancel. In `read`, I set `drained_ = n < capacity` straight after `read_some`, which also covers the would-block case. On a zero-byte read with a real error or EOF, I record `read_error_` (the error, or `eof` when there is none) and set `ended`. That lets `after_read` go away. In `RecordLayer` I fold the room-making back into `read_records` and remove `input_room` and `input_arrived`. The header comment must stop describing reads-while-waiting. I still need to check that nothing else calls the removed record-layer methods.

Tests should pin down several things: a wait right after a large transfer holds no buffer; EOF and socket errors still surface through `ended_why`; a cancelled wait returns `operation_aborted` without marking the link ended; and the handshake still completes and data flows after it.